The past-news list shows headlines with raw character references, so a headline reads "&lt;b&gt; &#233;" instead of "<b> é", and its tooltip matches that raw text. Any stored link also opens a chat room when clicked, even one that is not a web address. Headlines should display decoded, and only entries with a web address should open a room.

Today the past-news tree puts each stored headline into the item exactly as it was read from the feed. Entities that the feed escaped therefore appear literally, in both the item text and the tooltip. A click sends a chat request for whatever link the entry carries, including a "javascript:" link. I want to decode the headline for display only, probably with the same common-reference decoding the news window already uses, so both views agree. The tooltip should show the same decoded text. The room identity must still come from the headline as it was read. If I built the request from the displayed string, the room name would change and past entries would stop joining the rooms that other people reach from the raw headline.

On click, I check the link's scheme and silently ignore anything that is not a web address. A test uses one source with two entries: a web one whose headline holds escaped markup and a numeric reference, and a "javascript:" one. It checks the decoded text and tooltip. Clicking the script entry must queue no chat request. Clicking the web entry must queue exactly one, built from the undecoded headline and its link.